This view file keeps its own private HTML escaping routine. Other views probably need the same escaping, and separate copies can drift apart and escape text differently. Escaping should be defined once, shared across the text utilities, and used by this file without changing its output.

Right now this file defines htmlEscaped in an anonymous namespace. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. Because it is file-local, any other view that needs escaping has to write its own copy. I plan to move it into a shared text header next to characters and trim, under the text namespace. Then I'll pull it in here with a using-declaration, so the call sites keep the unqualified name and don't need edits. The anonymous namespace stays in place for the file-local helpers that follow it, such as upperAtoZ.

The shared version has to produce exactly the same entities, including &#39; for the apostrophe, or the rendered pages will change. It also needs to be added to the build. Any other file that has its own copy should probably switch over too, and that still needs a look. A unit test should pin each of the five mappings, confirm that non-ASCII bytes pass through untouched, and check that an empty input returns an empty string.